The drawing-state test suite has become brittle. Some tests rely on the machine they run on: the current display colour depth, the screen DPI that a metric mapping resolves to on a memory DC, and exactly how GDI rasterizes a dashed pen. Others pin raw entries of internal lookup tables, such as particular pattern row bytes and the index-to-style orderings. These fail on headless or differently configured build machines, or whenever the tables are reorganized, even though the drawing behaviour is correct. The suite should keep its behavioural checks and stop depending on the host environment or on table internals.

Right now the file has a DrawingTables test that walks UnitMapMode over 0 to 5 and checks that -1 and 6 fall back to MM_TEXT. It walks PenStyleFromIndex over 0 to 6 and checks that 7 and -2 fall back to PS_SOLID. It also checks the PatternRows bounds at 7/8 and 55/56, plus four specific row bytes. Beside it sit three tests that draw or query the real system: DashedPenLeavesGapsOnTheCanvas, LogicalRectangleFillsTheExpectedPixels and StretchModeFollowsTheDisplayDepth.

The environment-bound ones are the clearest problem. StretchModeFollowsTheDisplayDepth calls EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS and asserts it succeeds. On a service session or headless runner that call can fail, and then the test is really about the host, not about DisplayStretchMode. LogicalRectangleFillsTheExpectedPixels assumes unit 1 gives a 1:1 anisotropic mapping "on this DC". That only holds for a particular device resolution, so on another DPI the pixel probes at (18,8), (22,5) and (5,12) can land on the wrong side of the edge. The dashed-pen test counts black and white pixels against thresholds of more than 10 and more than 5. It leans on the driver's dash pattern and length, which GDI does not promise.

The table test is brittle in a different way. It freezes the exact ordering of the pen and map-mode arrays and four literal bytes of the pattern data. Any cleanup of those tables breaks the test without any visible regression. Those helpers are probably covered less fragilely elsewhere, or are being pulled back from the public surface. I still need to check whether UnitMapMode, PenStyleFromIndex and PatternRows stay declared where this file can reach them, or whether some other file now owns their checks.

I considered making the environment tests tolerant instead of deleting them. I could skip when EnumDisplaySettingsW fails, widen the pixel probes, or compute the expected rectangle from GetDeviceCaps. But each of those ends up re-deriving the production logic inside the test, so a pass proves little. The surrounding tests already cover the deterministic parts. EveryMetricUnitPointsDownAndOtherUnitsArePixels checks the mapping direction and the null-DC case. StyleWidthAndColourAndTheOldPenIsDeleted checks the pen's style and width through GetObjectW. MissingObjectsSelectStockOnes checks stock fallbacks. So removing the four tests outright loses the least signal.

One edge case is the helpers that only those tests used. kRed and kWhite, DeviceToLogicalSize, SelectStockObjects and the Canvas At accessor may now be used less. I should check that the remaining tests still use each one, or the build could warn about unused statics. The DefaultSettings test stays the first entry under the tables heading, and the section comments stay as they are.

After the change, the remaining suite should pin behaviour that does not vary by machine. That means default field values, the pen's logical style and width, brush and font selection, fallback to stock objects, and the orientation of the unit mapping. A good check is that the file builds cleanly and passes on a runner with no interactive display. None of the surviving tests should call display-enumeration APIs or depend on exact rasterized pixel counts.